The open-file dialog already uses Japanese labels and a Japanese "名前" column header. The file type and the date columns still follow the system locale, though. In a plain session with LANG=C, a text file's type and its modified date appear in English or C formatting. That mixes languages on a screen that is otherwise Japanese. The type column should read in Japanese, for example "平文テキストドキュメント" for a .txt file. Dates should use the Japanese short format, beginning with the year and a slash, whatever the system's locale is.

When the Qt Japanese translation is installed, the code loads qtbase_ja into a QTranslator and leaves the process locale alone. Under LANG=C the default QLocale therefore stays C. The file model's type descriptions and the date column take their wording and format from that locale. The translation covers the dialog's own strings, so the labels and "名前" come out right, but the other two columns do not. My plan is to set QLocale's default to Japanese/Japan inside InstallQtJapanese, which fixes the locale in the same place the translation is chosen.

The locale default is probably not enough for the dates alone. How the view formats a QDateTime may not follow that default reliably. I will give the date column a delegate of its own, FileDateDelegate, in a new file_dates header. It formats the date with QLocale(Japanese, Japan) and ShortFormat. I would rather do this than reach into the dialog's model, because the dialog owns its model and a delegate lives only on the view. The dialog-building code then has to attach this delegate to column 3. Whether that code exposes the tree in a way that allows it still needs a look.

The test shows a single "read me.txt" and checks four things. The row count at the root must be one. Column 2 must read "平文テキストドキュメント". The delegate must be found through itemDelegateForIndex and cast to FileDateDelegate. Then initStyleOption must give exactly the Japanese short-format string of the file's lastModified, and that string must begin with the year followed by '/'. The year check still catches a slip if both sides of the comparison ever fell back to C formatting. initStyleOption has to be reachable from the test, so it must be public on the delegate.